The pass runner opens and writes the output file itself, from a path, unless the pass writes nothing. The caller should instead hand each pass the file it writes into. That way writing is set up and decided in one place per pass, and one-pass and two-pass encodes follow a single path.

Today RunPass takes the output path and writes to it unless the pass writes nothing. EncodeFile calls it in three places: once for a sole pass, and twice for two passes. Each call repeats the same shape, and the choice of whether and how to write is buried inside the run. I want RunPass to take a writer the caller builds per pass from the path and the PassPlan. The writer can then judge from the plan whether a first pass produces anything. RunPass runs the source into that file and finishes it. EncodeFile becomes one loop: build the file, run, return once the pass is not Pass::First, otherwise plan the second pass and note any raisedBitRate. I prefer this to keeping the path and adding more branches, because it leaves a single call site.

The body of RunPass has to change to write through the file and finish it. Any other callers need a look. The header now includes the writer's header. Tests should pin down three things. A single pass writes the file once. In two passes, only the second pass leaves output at the path. The raised bit rate still reaches the result and the note.